In the effect slot round-trip test, two conditional assertions are written as single-line `if` statements whose bodies are `EXPECT_EQ` macros. That trips dangling-else and brace-style warnings and is fragile if the macros ever expand oddly. The checks should read clearly and keep exactly the same meaning.

Inside the nested loops of EveryModelLevelComesBackUnchanged, after effectBlockFromDevice runs, the test always checks block[1] against speed. It checks block[5] against brightness only when keepsBrightness is true, meaning the mode is neither 0x10 nor 0x11. It checks block[3] against variantBack.at(variant) only when zone is set. Both guarded checks are unbraced one-line `if`s around gtest's EXPECT_EQ. EXPECT_EQ expands to a switch/if construct, so an unbraced `if` wrapping it can draw dangling-else warnings from the compiler or the style checker. It also invites mistakes when someone adds an `else` or a second statement later.

The fix is to put each body in braces, with the macro and its streamed message on its own line. I keep the conditions, the indices and the `<< mode << "/" << variant` context on the brightness check exactly as they are, and I add no message to the zone check. Dropping the guards or rewriting them as ternaries would change which cases get asserted, so I don't do that. Nothing else has to change. Afterwards the test should pass or fail on exactly the same combinations as it does today.